Several D-Bus tests each start their own private dbus-daemon with the same block of code: they find the executable, launch it with QProcess, read the bus address and terminate it afterwards. The copies have already drifted apart. The tests should share one way to get a throwaway bus, and they should still skip cleanly when dbus-daemon is not installed.

Right now TstColorSchemePortal holds a QProcess. In initTestCase it finds dbus-daemon with QStandardPaths, starts it with --session --nofork --print-address, waits for a line of output and uses that line as the address. cleanupTestCase then terminates the process. TestNotification has a near-identical copy, except it also checks that the address is not empty, so the two have diverged. I'm moving all of this into a shared test-support helper under support/, next to run_task.h. It will be a PrivateBus with start() and address(), and I will give it teardown in its destructor so cleanupTestCase can go away. A plain utility function would still leave each test holding its own QProcess and cleanup, which is why a member object fits better.

Edge cases go inside the helper. start() has to return false when dbus-daemon is missing. It should also fail, rather than hand back garbage, when the daemon doesn't start or prints an empty address. Both tests then share one skip message. Other tests that start their own daemon probably need the same conversion, and that still needs a check. The existing test bodies cover the behaviour, since they should pass unchanged on the private bus.